The random round-trip test for table files has grown verbose. Its random-table generator repeats the same "pick some bytes from a pool" loop for texts, column names and number digits. Filling the source dataset and predicting what the reader returns both use long per-type switches, and a one-off helper sits outside the class only to format a number. I want the test shortened and easier to read, still checking the same thing: every generated table, saved with either quote and read back, must give the predicted field definitions and rows, including nulls, "null" texts, texts that look like keywords or numbers, and floats.

Today RandomTables has three generators that each build a string by drawing random bytes from a pool. Text draws 1 to 40 bytes, with a few special cases first, and takes a quote argument it never uses. Name draws 1 to 31 bytes, drops the quote byte, and retries until the name is non-empty and differs, ignoring case, from the names already taken. Number builds a mantissa of 1 to 15 digits. Table then picks a type per column and uses a switch to generate the values. The test body has two more switches: one picks SetAsString, SetAsInteger, SetAsFloat or SetAsBoolean when filling the source, and one builds the expected rows using the free NumberAsRead helper.

Most of this is the same shape written several times. I'll pull out one helper, Bytes, that takes a pool, a length range and an optional byte to leave out. Text becomes a table of four special strings plus a Bytes call. Number becomes a leading digit 1 to 9 plus 0 to 14 more digits, so 1 to 15 digits as before. The name search moves into Table as a do/while over the columns already filled, with an `any_of` over `cols.begin()` to `cols.begin() + c`. That works because the vector is now sized up front and filled in place instead of being appended to. Leaving out the quote byte still shortens a name rather than redrawing it, as it does now.

One thing changes on purpose: the chances of the special texts. Today "null" and "" each come up a tenth of the time, and "true" or "12" together share a tenth. Afterwards each of the four comes up a tenth of the time. The sequence of random draws also differs, so seed 20240611 produces different tables than it does now. That is fine, because the expectations are computed from the generated values and not stored, so the test stays self-consistent.

For filling the source, I'd rather not keep a four-way switch. Floats still go through SetAsFloat on the strtod value, because the prediction relies on that exact double. Everything else goes through SetAsString: the integer's decimal text and "true"/"false" for booleans. I still need to check that the dataset's string conversion accepts exactly those texts for integer and boolean fields and stores the same values as the typed setters do now. If it doesn't, this shortcut changes what gets saved. The null check moves below the field lookup, which makes no difference.

For the prediction, I'll compute the longest value and whether the column has any value in a single pass. I'll inline the %.17g formatting where the row is built and fold the four cases into one conditional expression: null or "null" becomes "null", texts get the leading apostrophe, booleans stay as they are, and numbers use the formatted double. Defs and Rows should come from the shared table-file test header, which is meant to provide those aliases, so the local vector types go away along with NumberAsRead.

The test should still pin down the same behavior. A column with no value at all, or any text column, reads back as a text column of size 16 plus its longest text. Integer and float columns come back as floats in %.17g form, booleans as booleans. A "null" text comes back as a null. Texts like "true", "12" and "" stay texts. The round trip has to hold for both quote characters and for names that contain the other quote, commas and non-ASCII bytes.